Shot edits for a hole go to the Stat_rounds table at once, while the hole's counts are only written when the round is saved. Closing without saving, or a failed save, leaves shots and counts out of step. Shot changes should be stored with the round's save, in the same transaction as the counts.

This file is a test that lists each recordset's settings in a table. Stat_rounds is listed as Static, Optimistic, Server, 100, 0, so today every shot change is written as soon as it is made, separate from the round's save. The command table in the other file is moving Stat_rounds to Batch, so that its changes stay pending until the round's save stores them in one transaction with the hole's counts. This row has to match, or the check fails. I only change the lock type from Optimistic to Batch. The source text, cursor location, cache size of 100 and last column of 0 stay the same, and I add a short comment saying why.

Batch brings edge cases. A refused save has to raise, store nothing and keep the changes pending. Closing the form has to notice unsaved shots even when needSave is false. Those cases belong to the shot tests, and this row only has to pin the new lock type.